Copying a bundled resource into the player's Documents folder only works the first time. If a file with that name is already there, for example from an earlier copy of the same resource, the copy is refused and the call reports failure. The player can't get a fresh copy. The copy should replace an existing file of the same name, and it should still refuse names that leave the folder.

SaveResourceIntoMyDocumetsFolder builds the target as the Documents path plus a backslash plus targetName. It then calls CopyFileA with the fail-if-exists argument set to TRUE. The comment gives the intent: a file the player already has there is theirs and is never replaced. Because of that, a second request for the same copy fails and logs a warning. That is why the test expects the repeated "copy.txt" and the pre-existing "mine.txt" to return false, and expects mine.txt to keep its "player's own" contents. The fix is to pass FALSE, so CopyFileA overwrites, and to rewrite the comment to say a same-named file is replaced so the copy can be made again. The checks on targetName earlier in the function reject "..", "..\\escape.txt", "a/b.txt", "sub\\b.txt" and the empty name, and they stay as they are, so overwriting is still limited to plain names inside the folder.

The test needs renaming, and its expectations flip for "mine.txt" and the second "copy.txt", which both now return true. It should check that mine.txt now holds "artwork", so the replacement really happened. It should still check that escape.txt and sub\b.txt do not exist and that the folder holds exactly 3 entries, which shows the overwrite created no extra files. If any other caller depended on the old refusal, it probably needs a look.